The connect panel's tests check too little of what the pilot sees. The LED test only confirms that client binding blinks magenta and off, and that "updater done" ends steady green. It never checks the other states, that a steady state is still rewritten every pass, how fast the passes run, or what happens when another program's state appears. The screen test never shows the flight-link client's state, status and id texts. I want tests that pin down each LED pattern and its roughly 100 ms cadence, and the client texts on screen, so that regressions in either show up.

Today the LED test reads the I2C double's write log for address 0x45 and collects every burst of writes to registers 31, 32 and 33 as one colour string. After setting client binding (source 4, state 1), it waits for seven new colours and checks that the last six alternate between "0f000f" and "000000". After setting updater done (1, 0), it checks that the last two colours are "000f00". So it knows the order of colours but nothing about when they came. A pattern that runs at the wrong rate would pass.

The missing piece is time. The I2C double can stamp each recorded write with CLOCK_MONOTONIC milliseconds and print it after " @ " in the dump. readI2cState can then split that off into writeTimesMs, parallel to writes. On this side I'll move the inline lambda into a helper at namespace scope, ledColours, which returns each colour together with the time of its burst's first write. Every test in the file can then use it, not only one closure.

I'll run the test from a table of cases: client binding, updater checking (red and blue), client reset (white and off), updater done (steady green) and client connected (steady blue). Each case gives two colours, equal when the state is steady. Counting colours after the state change is not reliable, because the pass already under way may still write the old state. So I'll take the newest burst seen right after the update and only count bursts more than 150 ms later. That is past the next pass at a 100 ms period. Then I wait for eight of them. Each of the eight must be one of the case's colours. Blinking cases must change colour every time. For steady cases I skip the alternation check but still require one write per pass. The old test did not check how often those writes came.

The timing bounds have to survive a shared CI machine. Each gap between bursts should be above 60 ms and below 500 ms, and the mean over the run between 90 and 300 ms. The mean catches a systematic drift that single gaps might hide. The looser per-gap limits catch a doubled write or a stalled pass without flaking on one slow scheduling slice. SCOPED_TRACE with the source and state, plus the printed pattern, should make a failure readable.

One more edge case: a state the panel does not own, such as (254, 254), should leave the LED alone. After it I'll let 300 ms pass so any write already in progress lands, then check that the colour count does not grow over another 500 ms.

For the screen, the no-data test checks only the "startup" reference. I'll write "Connected", "Streaming" and "A7F3" through SharedExternalModule, wait 2.5 s as the startup check does, and compare against a "client" reference. That reference screen still has to be added next to the existing ones. Since these tests take many dumps, it is probably worth letting the double skip its per-frame PNG when TARVEX_I2C_PNG is set to off. Whether the test harness sets it still needs a look.